When `tune` cannot connect to the drive, or is stopped by a signal before it starts, it exits without printing its usual final result line. That leaves scripts and JSON consumers with no closing outcome to read. Every `tune` run should end with that final line, saying the drive was left untouched and why: no drive, or which signal stopped it.

In `CliRunner::runCommand`, after the trace starts, the session connects. If the connection fails, the function returns the connect exit code at once. If `m_session.stopRequested()` is true, it returns `DrivePutBack::beforeAnything`. In both cases the tune command's closing line is never written, because that line is probably only printed from within the tune path itself. So the output for tune differs depending on how far the run got. I'd rather make it uniform than have consumers special-case a missing line.

I'll add a small lambda, `tuneEnds`, next to these two early exits. It only acts when the command is `CliCommand::Tune`, and it prints the final line through `TuneOutput` with `m_request.json` and an empty `TuneTarget`. The result carries no gains, the state "untouched", the reason, and 0. On a failed connect the reason is "no drive". On a stop it is "stopped by" plus `SignalStop::name` of the received signal. The exit codes stay exactly as they are. I'd still need to check that `TuneOutput` accepts a default target and that the result fields match its struct. A test should pin down that a tune with no reachable drive prints the untouched line, in both text and JSON form.